When a script runs into the instruction limit, the "Infinite loop detected (million'th instruction reached)" error often names the wrong line. If the instruction that hits the limit is a jump, such as a loop's jump back, the error box and call stack point at wherever the jump landed instead of the line that was running. This happens whether the task runs normally, one instruction at a time, or steps a line in the debugger. The error should name the line of the instruction that reached the limit, so users can find the runaway loop where it actually is.

In RunTask, RunTaskStepwise and StepLine, the limit is checked after ExecuteInstruction (or after the execution form's run) has already moved task.pc. ReportRuntimeError then reads the position from wherever pc now stands. It probably uses GetLine(true), which, as the native-side position helper also relies on, gives the line of the instruction just before pc. After a sequential instruction that is right. After a taken jump, pc sits at the target, so the line comes out as whatever precedes the target. For a loop's back edge that is somewhere near the loop head, not the body that is spinning.

My fix is to record pc and task.running before each instruction. When the limit trips, I put pc at start + 1 for the report only, so the "instruction before pc" rule lands on the instruction that ran, and I restore pc afterwards so task state is unchanged. I considered passing a pc into ReportRuntimeError, but that function has other callers that rely on the current behaviour. I also considered checking the count before executing, but that would change when the limit fires. A small shared helper in the anonymous namespace also removes three copies of the same message-and-return code.

There are several edge cases. If the instruction called or returned into another script, task.running differs from the recorded script, and start means nothing there, so I keep the new pc. In RunTask, when the exec form itself finished the step (a native call or a return), the form has already left pc where the report should read it. There I pass kNoPc and the helper leaves pc alone. The report must also still return STEP_ERROR from all three loops. The order in StepLine stays the same: result check, then line check, then limit.

A test should run a tight loop with a lowered instruction limit and check that the reported line is one inside the loop, not the line the back jump targets. It should do this under normal, stepwise and line-stepping runs. It should also check that a limit reached across a call into another script still reports from the callee's position.